The flat server/db and server/posting directories have grown crowded: refusals, SQL helpers, stock writing and trade invoice code all sit side by side. They are being regrouped into subdirectories. This purchase operations file must keep building against the new header locations, with no change in behaviour.

This file handles purchase operations: posting a purchase invoice with its voucher, stock movements and issued cheques, plus the item lookup of the purchase window. It includes refusal.h and sqlrun.h straight from server/db. It also includes invoicebuffer.h, purchases.h, stockwriter.h and tempinvoices.h straight from server/posting. Once those headers move into subdirectories (db/refusals, db/sql, posting/stock, posting/trade), these includes break. I only need to point them at the new paths. I am not adding forwarding headers at the old locations, because that would keep the clutter alive and hide stale paths.

posting.h stays at the top level of posting, as do the dispatch, ops and session includes, so those lines keep their paths. I re-sort the posting includes alphabetically by their new paths. The Qt includes stay as they are. Every other file that includes the moved headers needs the same update. Any build file listing sources or include directories probably needs a look too. The real test is a clean build, and the purchase posting tests should still pass unchanged.